The updater's early endings rely on throwing FinDelPrograma from deep inside Mendral, for the "?" help request, an aborted file pick and a self-extracting .exe handoff. That exception has to cross whatever event loop the front end runs. Run state is also spread across Mendral's public members: parameters, status and error text, progress and the cancel flag. Script loading, execution and error recovery cannot share that state without reaching into the window class. Wanted: early endings are returned as a normal outcome carrying an exit code, run state lives apart from the window, and a cancel is noticed promptly, including while extracting.

Right now Mendral::Cargar resets a handful of public fields by hand: ProgresoActual, TextoEstado, TextoErrores, PideContrasena, PassValidado, Cancelado, inicioPendiente_, and it clears Parametros. For three cases it throws FinDelPrograma: the "?" help request, a missing or unchosen ORI when no ACC is given, and the .exe handoff. AgregarEstado, MostrarProgreso, AgregarError and HuboErrores are Mendral methods that write straight into those strings and call ctx.persona. So anything that wants to log a status line or an error has to hold the whole window object.

The throw is the part that bothers me most. FinDelPrograma has to cross whatever event loop the front end runs, and that is fragile. I'll make Cargar return a value that says either "go on" or "end now with this code." Curso does that: Sigue or Termina(code), and it is [[nodiscard]] so a caller that drops it gets a compiler warning. The three early exits become return Curso::Termina(kSalidaExito) or Termina(kSalidaTemprana). The normal path returns Curso::Sigue(). A bool wouldn't carry the exit code. Keeping the exception would leave the unwinding problem as it is.

The run state moves into a Corrida object that Mendral owns as corrida_, built from the same Contexto. Parameters, status, progress, error recording, event pumping and cancel all go through it. The four Mendral helpers then go away here. Cargar calls corrida_.Reiniciar() instead of clearing fields one by one. The per-run result, the password and extraction flags, and ultimoArchivo_ are reset next to it. The try/catch in AgregoParametros becomes corrida_.Registrando(kOrigenParametros, pieza, …). The origin text "Cargar Prametros->" is kept unchanged, typo included, because existing error output may depend on it. ctx is renamed ctx_ to match the other members, and the includes that are no longer used are dropped.

Cancel needs a check right after the first status line. AgregarEstado pumps events, so the user may press cancel there. In that case Cargar returns corrida_.Fin() instead of continuing to the .exe check or computing DST. The other files have to follow the same pattern:
- IniciarActualizacion returns Curso and uses corrida_.Fin() after extraction.
- The registry read is wrapped so a failure there is ignored instead of ending the run.
- IgnorandoErrores goes through Corrida::Intentar.
- The zip notification class becomes a named friend-style class, AvisosDeExtraccion. It aborts the zip when a cancel shows up during ArchivoActual or Progreso.

Some edge cases need care. "?" must still show the help text and return kSalidaExito, never kSalidaTemprana. When ACC is present, the file picker must not open even if ORI is empty. DST derivation stays as it is:
- no separator gives directorioActual;
- a separator at position 0 gives the first character;
- otherwise, the part of ori before the separator.

In AgregoParametros, the first bare piece sets ORI and the second sets DST. Any piece that is not of the form key=value and is not in first or second position is ignored. A piece that throws adds an error entry and parsing carries on.

Tests should cover these points:
- "?" returns Termina with kSalidaExito and calls Ayuda.
- An empty picker result returns kSalidaTemprana with no exception thrown.
- An .exe ORI calls the launcher and returns kSalidaTemprana, and shows a message if the launch fails.
- A cancel raised during the first status pump stops Cargar before DST is set.
- A normal run returns Sigue with DST derived correctly.
- Calling Cargar twice in a row leaves no status, error or flag state behind from the first run.
- A malformed parameter is recorded under kOrigenParametros.